Search and replace become unusable in some real projects. In a Flutter project managed with FVM, the `.fvm` folder links to a whole Flutter SDK outside the project, and the walk descends into it. Folders whose links meet again, such as each level linking twice to the next, get walked once per path, which grows exponentially. Include and exclude globs such as "*a*a*a?" can also take exponential time to match. The walk should stay inside the project, visit a linked-to folder only once, and match filter globs in time that grows with path length, not exponentially.

Today `collect` walks folders recursively. It skips the names in `kWalkSkippedFolders` and guards against cycles only through the `ancestors` vector of `FileIdentity` values for the folders currently open. A folder reached through two different links is not an ancestor on either route, so it is listed again each time. With a chain of such diamonds, the work doubles at every level. `PathFilters` turns each include and exclude glob into a `core::Regex` through `glob_to_regex`. An include glob that fails to compile becomes "(?!)", and an exclude glob that fails is dropped. A pattern like "*a*a*a…?" makes a backtracking engine explode on a long path that almost matches.

The FVM case is the simplest to fix. I add ".fvm" to the skipped names, since it only holds FVM's config and the SDK link. For diamonds, I don't want a global visited set over every folder, because that would stop a linked folder from being reported under its link route at all. Instead, `collect` learns whether it is entering a folder through a link (`is_link` on the entry). It records those identities in an `unordered_set`, and a second link to an already-entered identity returns early. The folder is still walked where it lies, plus once through the first link that reached it. The ancestor check stays for real cycles. An unknown identity, the default `FileIdentity{}`, is neither treated as an ancestor nor deduplicated. The set needs a hash over `inode` and `device`. I bundle `files`, `ancestors` and the set into a `WalkState` so the recursion passes one reference.

For globs, I stop relying on the regex engine for matching and simulate the glob directly as a set of positions. `PathGlob` tokenizes the glob the way `glob_to_pattern` builds its pattern. It trims the glob, though I still need to check that `glob_to_pattern` trims too. It turns backslashes into slashes, prefixes "**/" when there is no slash, and reads "**/" as "(?:.*/)?". That becomes a skippable token followed by any-run and a literal slash. A bare "**" matches anything but a line feed, like the engine's ".". "*" matches within a folder name, "?" matches one non-slash character, and everything else is literal, including brackets. Because every empty-matching token points only forward, a single forward closure pass is enough. `SkipFolders` can jump to k+1 or k+3. Matching costs path length times token count, and it returns false early once no state is alive.

The regex engine works on code points, so "é?" must consume a two-byte character as one. I decode UTF-8 into `char32_t` for both the glob and the path. Paths here are valid UTF-8, and the decoder does not check continuation bytes. One behaviour shifts: every glob now constructs, so a glob whose regex would exceed the engine's size limit now matches as written instead of matching nothing or being ignored. I think that is better. The empty path and a path of just "/" need to behave like the regex.

Around this, the header gains the `PathGlob` class, `include_` and `exclude_` become vectors of it, and the filter comment loses the line about globs that fail to compile. `<unordered_set>` has to be included. `glob_to_regex` stays, since the tests use it as the reference.

Tests should pin down three things. A project with `.fvm/flutter_sdk` linking to an SDK yields only the project's own files. A 22-level double-link chain yields the final file exactly twice, once at its real path and once through a link. `PathGlob` agrees with `glob_to_regex` across a grid of globs and paths, covering "**" forms, "?", non-ASCII text, brackets, backslashes, line feeds, the empty path and "*a*a*a?".